The construction command reads the model as text and hands it to two separate construction data queries on the control, so the model is probably parsed twice. Messages from those parses come out on stderr without naming the model, may appear twice, and the figures are computed before we know whether the requested construction exists or has sound layers. When the position is wrong, the error does not say how many opaque constructions the model has. I want the model loaded once from its file, messages that name it, the same figures as before, and an out-of-range error that gives the count.

Right now RunConstruction reads the whole file into a string and installs a MessageChange lambda that prints each message bare to stderr. It then calls GetConstructionData and GetConstructionDataDouble, each with that text, which probably parses the model once per call. Only after both calls does it check strictness, look up the construction by options.id, and run LayerProblem. So a model with a missing construction or broken layers still goes through both queries first. The parse messages carry no file name. If both queries report the same issue, we likely see it twice.

I'll load the model once into the control through a shared loading helper that takes the control, the model path and the support option, and returns a problem string. A non-empty result is printed and gives kExitFailed, which also covers the file that cannot be opened. I need to check that its wording still names the path, since the old "cannot open the model" text goes away here. The bare MessageChange printer also goes, so messages reach the user only through ModelMessages, which is connected to the state with the support option. The strict check and the lookup stay in place. The figures are then derived from the loaded OpaqueConstruction, and only after the lookup and the layer check pass. The layer check's string has to be renamed because "problem" is now taken by the load result. I'm not keeping the text-based queries: they would need the text again and would parse again, which is the thing I want to stop.

The two derivation helpers belong to another file and must reproduce what the control's queries return, field for field. That is what a test should pin down. For a sample model, every value in the single and double structs, including Thickness and CM, should match the old query output. Tests should also cover an unreadable path, an id past the end (the message includes the count), and strict mode when a message is raised during load.